When I save a drawing or export a report and type a name without an extension, the program adds the suffix afterwards, such as .png or .docx. If a file with that completed name already exists, it gets overwritten without any warning. The save dialog only checked the name I typed, and that name was a different file. Before overwriting a file whose name came from an added suffix, the program should ask whether to replace it. If I say no, the operation should stop and leave the existing file untouched.

Right now askSaveFileName returns whatever the provider or QFileDialog::getSaveFileName gives back. After that, saveDrawingAs and onExportReport pass the path through withSuffix, which can append an extension. The native dialog's overwrite confirmation only covered the name as typed. So "old" becomes "old.docx" and replaces an existing report with no question asked. The drawing path does the same thing with picture suffixes.

I'll have askSaveFileName remember the name it returned. A small check then runs after withSuffix in both places. If the final path does not exist, or it is exactly the name the dialog already confirmed, it goes ahead. Otherwise it asks a Yes/No question that defaults to No, with the native path and "已存在" in the text. I'll title the box with the caller's own caption ("保存图片" or "导出报告") so it reads as part of the same operation. I'm comparing against the last asked name instead of checking whether withSuffix changed anything, because that keeps withSuffix untouched and covers both callers the same way.

If the drawing save is declined, saveDrawingAs returns false. The maybe-save flow then treats it like any other unsaved outcome. If the report export is declined, onExportReport returns before the wait cursor is set, so no cursor is left stuck.

Tests should cover two cases. First, a camera-triggered save question where the answer is Save and then No for "opened" → "opened.png 已存在". Second, a report export to "old" that leaves old.docx with its original bytes. The box-count expectation in the save-question test has to change too: when a second answer is given, it answers the question box (the replace question, or the BMP one), not an extra failure box.